The formatter carries special handling for code close to the parser's bracket-nesting limit. Clause headers near the limit are copied verbatim. Expressions that would need an added pair of parentheses are written flat without it, or fail with "Adding parentheses would nest brackets too deeply" when comments sit inside. Every parenthesizing call site has to thread this bookkeeping through, and the hottest recursive formatting path pays for it at every level. I want this handling gone, so deeply nested code goes through the same layout rules as everything else and the call sites become simpler again.

Today `format_parenthesized_expression` opens a `ScopedContext` and builds an `AddedPair` with `added_pair_around`, which counts the source pairs around the node through `source_parentheses`. If the node has no source pair and `added_pair_fits` says one more pair would exceed `MAX_NESTING_DEPTH`, it goes through `write_without_parentheses`. That function either errors, when a comment lies inside, or formats the content in a `NoSoftBreakBuffer`. Otherwise `enter_added_pair` adjusts `ctx.added_depth`. The function is marked noinline so its frame stays small across deep recursion, and this scope and bookkeeping add to that frame at every level. `format_clause_header` separately calls `near_nesting_limit`, which lazily builds `BracketDepths`, and switches to verbatim output. The assignment and delete code passes an `AddedPair` into `wrap_parenthesized_group`, `parenthesize_if_group_breaks` and `write_best_fit_parenthesize`.

I'm taking the whole mechanism out rather than tuning `NESTING_MARGIN` or narrowing where it applies. Any partial version still needs every call site to compute a pair, and still gives deep input a different layout from ordinary input. In this file, `format_parenthesized_expression` goes back to starting with the comment lookup. `source_parentheses` and its `SourceParentheses` struct become unnecessary, because the only remaining use is finding the outermost pair. `outermost_parentheses` becomes a local helper again that returns `std::optional<ByteRange>` directly: it starts empty and records a range each time the loop steps out through another "(" … ")" pair. The result should match the old count-based version. With no tokens, or no enclosing pair, it returns nullopt; otherwise it returns the last, outermost pair found. The include of the parentheses header here probably becomes unneeded.

Elsewhere, the helpers lose their pair parameter, the callers drop `added_pair_around`, and the header loses the struct. `format_clause_header` only keeps the skip-comment test for verbatim output. I still need to check whether `ctx.added_depth`, `ctx.bracket_depths` and the bracket-depth header have other users, and remove them if not. I also need to confirm that no other caller of `source_parentheses` exists.

Tests should show that ordinary output does not change. That covers parenthesized expressions with leading or trailing comments, last and middle assignment targets, lambda values, multi-target `del`, and clause headers with a skip comment, which should still be written verbatim. `outermost_source_parentheses` should be checked on doubly parenthesized expressions with comments and line breaks between the pairs, and on an expression with no parentheses. Deeply nested input near the limit needs its own look, so I know what the formatter now produces there.